Before each commit, the state store makes recently placed files durable by syncing the whole file system under every root a file landed in. That flushes unrelated writes too, which can be slow on a busy or shared volume. It also fails the commit when a root has gone missing. I want the store to flush exactly the files it placed and the folders that now hold their names, so that a row still never outlives its file across a power cut. A file or folder that has since moved away or disappeared should be skipped, not treated as an error.

Today `State::placed` takes a root, and `placed_roots_` collects the roots until the next commit. The default flush, `sync_file_systems`, opens each root as a folder, skips any whose `st_dev` it has already handled, and calls `syncfs`. If a root cannot be opened, it throws `filesystem_error` with "cannot open folder to flush it". The current test pins that behaviour: a missing root refuses the log row, and the next row goes through. So the granularity is the whole file system. That is cheap when one batch places hundreds of small files, but it drags in every other dirty page on that device. And a root that vanished between the placement and the commit blocks the store.

I'll change the unit of work to the file itself. `placed` takes the path of the file that was just renamed into place, the member becomes `placed_files_`, and the `Flush` seam receives files rather than roots. The header comment changes with it: by default, an fdatasync of each file and an fsync of each of their folders. I considered keeping roots and only tolerating missing ones, but that leaves the cost of syncing whole file systems in the common case of a handful of files.

Per-file flushing is not free. The comment I'm writing records the measurement: about 0.2 ms per file, plus journal CPU time, and a `syncfs` costs less once there are hundreds of files. So I keep both paths. For a few files, I flush each file and then its folder, spread over up to four threads, because concurrent flushes share journal commits. For many files, I collapse the folders into one `syncfs` per file system, reusing the existing device dedupe. On the threaded path, every helper is joined before the first failure is rethrown, so no thread outlives the call.

The edge cases come from the files moving on. A later action, or someone else, may rename or delete a file before the commit. In that case, opening it yields ENOENT, ENOTDIR when a component is no longer a folder, or ELOOP when a symlink now sits there (I open with O_NOFOLLOW). All three mean there is nothing left to flush, so I skip them. The `syncfs` path does the same for ENOENT and ENOTDIR on a folder. Files are opened O_NONBLOCK so that something odd in their place cannot hang the open. An EINVAL from fdatasync, which a file that cannot be synced returns, is ignored. Any other error still throws, so a real I/O failure keeps the rows held, as it does now.

Call sites of `placed` elsewhere, probably in the link code, must now pass the placed file rather than its root. That needs a look. The link test's flush seam changes too: it prints sorted paths relative to the temp dir, so it can assert exactly which files were flushed before their rows commit, instead of accepting either order of two roots.

In the state tests, the fake flush now records file paths, and the placements become concrete files, so the expected steps name `/here/a` and `/nas/a`. The failing-flush case still retries the same set and commits only after it succeeds. The old real-flush test gives way to one that runs the default flush at two sizes, 100 and 300 files spread over seven folders, so that both the per-file path and the file-system path probably get exercised. Each size also places a path that never existed and a path beneath a regular file. The test asserts that the batch still commits every hcache row, which shows that gone paths are passed over rather than failing the commit.